The save/load timing program only measures a slot saved while the kingdom is at peace. A save taken in the middle of a battle is never timed, although it also carries the invading units on the field: copies with their own squads, some soldiers fallen and some squads gone entirely. We cannot tell whether saving or loading during a battle stays fast. The program should time both cases in one run and report each one separately under its own heading. It should still exit with a failure when any save or load fails.

Today `main` builds one world with `MakeWorld`. It then loops `kRuns` times. Each pass saves the slot the way the game does, with three files written beside the slot that then take its place. It reads `armydata.xml` and the map and building files back, and applies them to a fresh `GameData`. It times both steps, sorts the samples and prints one header line plus a median and worst figure for save and for load. Any failure prints to stderr and returns 1 straight from `main`. The world it saves never has a battle under way: the invasions exist as waves, but `world.m_enemyUnits` stays empty and no wave has `m_battleStarted` set.

I want to keep the timing code unchanged and run it twice. So I move the loop, the sort and the two result lines into a helper, `Measure`. It takes the world, the player editor, the folder and a caption to print above its figures. It returns false instead of exiting, so `main` decides the exit code. The shared header describing map size, technologies, purchased units, waves and runs stays in `main` and is printed once, because it describes the world both measurements share.

I could have built a second world just for the battle. But the battle state only adds to the kingdom state, and the kingdom figures are taken first. Changing the same world afterwards keeps the two results comparable: they differ only by the battle. A separate `StartBattle` sets `m_battleStarted` on the first invasion. For each of its units it pushes a copy, made with `KRUnit`'s copy constructor, into `world.m_enemyUnits`, so every invader has a squad of its own. In the copy, the first `i % 10` soldiers are marked `m_dead`, where `i` is the unit's index in the wave. Wave units have 8 soldiers. Indices whose remainder is 0 leave the squad whole, small remainders leave it partly fallen, and remainders of 8 and 9 wipe it out. That covers the three cases a real mid-battle save meets without any randomness, so runs stay repeatable.

If the kingdom measurement fails, `main` returns 1 at once and skips the battle run; there is no point timing the second case on a broken save path. After the battle measurement I clear `world.m_enemyUnits` before returning, whatever the result. The copies are probably better released while `realm` and the rest of the world are still intact, rather than depending on destruction order. I still need to check how those units are owned to be sure the clear is needed. The exit code is 0 only if both measurements succeed.

The include moves from `flow/saveloadstate.h` to `flow/slotstore.h`, which is probably where the slot-saving call used in the loop now lives. I need to confirm the function keeps the same name and failure-string contract there. `saveload.sh` should need nothing new, since the program's arguments are unchanged. The output gains a caption line before each pair of figures, so anything that parses the output would need a look.

When checking this, I want two captioned blocks after the shared header: "in the kingdom:" and "during the first wave's battle:". A forced save or read failure in the first block must give exit status 1 with no second block. The battle save must actually write the enemy units and their fallen soldiers, not just the flag, or the second timing means nothing. It is worth confirming once that the loaded army data reflects the dead soldiers.